After a GEDCOM file is loaded, the load result gives the base, the files read, the UTF-8 copies and the journal, but not the table that links GEDCOM person references to persons in the base. The CLI now needs to choose a person by the identifier written in the file, so the result should carry that link.

ResultatChargement currently holds the list of FichierGedcom, the UTF-8 copies of UTF-16 files (kept alive as long as the genealogy is open), the journal of CR LF lines and the message count. Whatever maps GEDCOM pointers to base persons during the load probably dies when the load ends. The new command-line program includes ChoixPersonne and ConsultationTexte, so it probably has to select a person by reference, and rebuilding the map by reading the file again would be wasteful and could disagree with what the loader actually kept, since some entries are dropped at load.

I add a ReferencesPersonnes member next to the copies, so it lives as long as the result, and I include its header. The loader still has to fill it, and I need to check how it handles people dropped at load and references that are missing. A test should load a small file and check that each INDI reference leads to the right person, and that an unknown reference is handled cleanly.